The wave table labels converted files using an accessor called `Source()`. That name is vague, because it could mean the file path or the sample data. The accessor should be named for what it holds: the description of the original format before conversion. The table should keep showing "name (… から変換)" exactly as it does now.

`TWaveTable::ShowRow` builds the name cell from `wave.WaveName()`. When `wave.Source()` is non-empty, it appends the translated suffix " (%1 から変換)" with that string filled in. The comment there says the string describes what the file held, for example "24-bit 2ch". So `Source()` really means "converted from", and the name does not say that. The same clean-up is happening elsewhere: `StoredLoopFault` is becoming `ListedLoopFault` so that it names what it checks. I'll rename the accessor to `ConvertedFrom()` rather than add a comment at each call site, because the name then explains itself wherever it is used.

The behaviour stays the same. The emptiness check, the tr() text and the rate and length cells are untouched. The accessor's declaration in `TWaveInfo` has to change with it. Every other caller of `Source()` still needs to be found and updated, and whatever fills it during conversion probably needs the same rename. A test should confirm that a converted wave still shows the suffix and that an unconverted wave shows only its name.